Object streams in a document can currently decode to as much as the whole document content budget before loading is refused. Real files need only a few megabytes here, so a document packed with huge object streams costs far more memory and time than it should. It should be refused at a much lower total. The error message should report that lower figure, and the tests that expect that message should be updated to match.

Today survey_document decodes each object stream with an allowance of budget.remaining_bytes(), capped per stream at kMaxStreamBytes. The "object streams decode to more than … MiB in all" message prints kMaxDocumentContentBytes >> 20, which the hostile-shape table expects as 256 MiB. So object streams alone can use up the document's whole budget. I'm adding a separate total for object streams: 128 MiB, kept in a running decoded_in_all. The allowance becomes the smaller of the remaining budget and what is left of that cap. The message is built once from the new cap, and both refusal paths return it. I also reserve kMaxStreamBytes up front when /Length is over 65536, so a large decoded stream isn't copied again at each doubling of the buffer.

Tests: the shape table expects 128 MiB for 200 streams of 60 MiB. The reader test drops to 3 bombs of 60 MiB, about 180 MiB, which is above 128 MiB. I'd guess 5 was picked to pass the old 256 MiB figure, and 3 still crosses the new one. The two-bomb, 1 MiB case must still load with one page.